The guessing step of the solver is slow and hard to follow. When logic stalls, it picks a cell and digit to guess by trying one candidate examination after another. Each try narrows cells of a unit to a digit and then undoes that work when nothing is placed. On hard puzzles this runs at every guess and wastes time. I want the guess found directly, with the same choice as today: the same cell, the same digit, the same masks left behind, and the same end state when there is nothing left to guess.

Today `guess_function` snapshots `cand_mask` into `saved_mask`. It builds per-unit bit-sliced place counters (`places`) and a `settled` set of digits that are some cell's only candidate. It then walks k from 1 to 9, units 1 to 27 and digits in order. For each (k, u, d) it narrows every listed cell of the unit to d. The first cell that actually changes and has not had d tried takes the guess through `write_pos`. If `placed_digit` ends up nonzero, it calls `main_function` and returns. Otherwise it restores the narrowed cells and moves on. The `settled` filter only prunes the k == 1 case. Every other fruitless examination still pays for narrowing and restoring.

The search is wasteful because each examination starts from the same snapshot, and a fruitless one leaves no trace. So whether (k, u, d) places depends only on the snapshot. It places exactly when some cell of u has d as a candidate, is not already exactly d, and has no d in `tried_mask`. The "not already exactly d" test matches the old `old == bit` check: the raw mask equals its digit bits and has a single bit set. I can compute per cell the digits it could take as a guess, OR them per unit into an open set, and intersect that with the digits that have exactly k places. The first hit in (k, unit, digit) order is the examination that places. I scan units in order and, for each, look only at k below the best found so far, keeping the lowest digit via `countr_zero`. Because the test is a strict `k < best_k`, an earlier unit keeps a tie. That matches today's order. Units with an empty open set skip the counting entirely.

I could keep the triple loop and just skip digits outside the open set. But that still walks all k for every unit, and it keeps the narrow-and-restore machinery around for examinations I already know will fail. Running only the winning examination is simpler. It keeps the side effect that matters: cells before the guessed one in unit order stay narrowed to the digit.

This depends on `write_pos` always setting `placed_digit` when given a single digit. If so, the old "keep scanning when nothing placed" path never fires, and I can call `main_function` unconditionally. I need to confirm this in `write_pos` before relying on it. If it can fail, the direct search would pick a different guess.

When nothing is guessable, the current code ends by setting all nine cells of unit 27 to 9 if digit 9 has nine places there. I keep that end state exactly as it is today. Since `places` no longer exists, I count the nines in `saved_mask` for unit 27 directly. The comments around the search need rewriting to describe the open set and the direct lookup instead of the examine-and-restore loop.

A test should run old and new side by side on many positions and compare the chosen cell and digit, `tried_mask`, and the full `cand_mask` afterwards. It should cover these cases: ties in k across units, so the earlier unit wins. Several digits with the same k in one unit, so the lowest wins. A cell whose raw mask carries extra flag bits beyond its single digit, which stays guessable. A unit where every place of a digit is already tried. A board with nothing left to guess, both with and without digit 9 in all nine cells of unit 27.